The function that returns the shortest Tower of Hanoi solution is called hanoiMoves. That name says little about what it gives back. The header comment already calls it "the shortest solution for n disks", and the name should say the same, so callers and tests read clearly.

Today hanoiMoves(n, from, to, via) builds the optimal sequence recursively. It solves n−1 disks onto the spare base, then emits the move of disk 'A' + n − 1 to the target, then solves n−1 disks from the spare onto the target. It returns (disk, destination base) pairs. The header comment describes it as the shortest solution, but at call sites, such as the test helper playWholeGame and the four-disk test, the name reads like "some list of moves" rather than "the optimal one". That matters because the tests build extra-move games by padding this sequence.

I'm renaming it to shortestSolution rather than adding a wrapper or an alias, so there is only one name to keep. Behaviour stays identical. The default arguments 'L', 'R', 'M' stay in the header declaration, and the two recursive calls inside the function must use the new name too. Every caller has to be updated: the declaration, the test file, and probably other callers in the game code, which still need a search. Existing tests already pin the behaviour, since the four-disk game is played move by move from this sequence. No new test is needed beyond them compiling and passing unchanged.